Private data members in the host's classes end in a trailing underscore (display_, window_, path_, mask_), which does not match the naming style we want for the codebase. Members should carry a plain name, or a leading underscore only where a plain name would clash with an accessor. Behaviour must not change.

In ParentWindow the header declares display_, window_, deleteWindow_ and closedByUser_, and the accessors id() and display() return them. I am dropping the suffix. window, deleteWindow and closedByUser can take the bare name. display cannot, because it would clash with the display() accessor, so it becomes _display. That is fine at class scope, since a leading underscore followed by a lowercase letter is reserved only at global scope. PluginLibrary follows the same rule: path_ becomes _path next to path(), while handle and entryPoint go bare.

Bare names can collide with parameters and locals. ComponentReader's constructor takes a parameter called mask, which would shadow the member, so the parameter becomes componentMask. The ParentWindow constructor and children() have no local named window, so they are safe. The out-of-line bodies of ParentWindow (constructor, destructor, handle(), children()) must be updated as well. destroy() and any code that reads closedByUser probably use the old names too, and I still need to check them. The rename is purely mechanical, so a clean build plus the existing tests passing unchanged is the check.